Programs running on the simulator cannot do synchronous reads or writes on files, pipe ends or consoles, because the header declares no ReadFile, WriteFile or FlushFileBuffers. Guest code that calls these standard Windows functions fails to build or link. They should be available with their usual signatures.

Today this header only declares error handling such as SetLastError inside an extern "C" block, so nothing exposes basic I/O to guest code. I want ReadFile, WriteFile and FlushFileBuffers declared with the exact Win32 signatures: WINAPI calling convention, LPOVERLAPPED as the last parameter of the read and write calls, LPCVOID for the write buffer, LPDWORD for the byte counts. I put them in their own extern "C" block rather than folding them into the error block, which keeps the groups separate. The implementations will probably dispatch through a new IoObject base in the object layer, whose read, write and flush methods set the last error themselves on failure. That means the exported functions must not overwrite the error afterwards.

Edge cases still need a look: a handle that isn't an IoObject, a null byte-count pointer, and a non-null overlapped argument, since only synchronous I/O is intended. The definitions and exports have to be added wherever the other exported functions live. Tests should cover a round trip through a pipe or file, and a flush. They should also check that a bad handle returns FALSE with a sensible last error.